The solver tests build their cases through a helper whose accessors are functions (`t()`, `w()`, `condition()`). Collisions are added with a long positional argument list where it is easy to swap the mass ratio and the threshold. Some tests also hard-code long literals that copy solver constants, such as the Townsend unit factor and the distribution floor. I want the case setup to read plainly and each collision's fields to be named at the call site. Tests should compare against the solver's own constants, so they cannot silently drift from the code they check. Behaviour and expected results must stay the same.

Today every solver test declares a `test::ModelSolver` from "model_gas.h" and reaches into it through `m.t()`, `m.w()` and `m.condition(...)`. Collisions go in through `test::add_collision(t, s, kind, mass_ratio, threshold, cross_section[, extra])`. An elastic line reads `kElastic, kMassRatio, 0.0`. An ionisation line reads `kIonization, 0.0, 15.0`. Two bare doubles sit next to each other, and nothing stops a swap, which would still compile and would quietly change the physics under test. The accessor calls add noise too: `m.t().run.run_eedf[...]` hides the data it reaches.

I plan a replacement helper, `test::SolverCase` in "solver_case.h". It exposes `t` and `w` as plain members and keeps a short `cond(...)` for conditions; `result(...)` stays as it is. `add_collision` takes a small struct of collision fields. Callers then write `{.kind = kElastic, .mass_ratio = kMassRatio}` or `{.kind = kIonization, .threshold = 15.0}`, and anything left out defaults to zero. A named parameter struct fits better than extra overloads or a builder. The call sites already pass mostly zeros, so defaults drop those zeros and naming the rest documents them. The cross section and the trailing argument stay positional, since there is no confusion there.

Edge cases to watch: designated initializers need C++20, and they must follow the struct's declaration order. I'll declare kind, mass_ratio, threshold in that order so every call reads consistently. The defaults must match the old literals exactly. The attachment collision used `0.0, 0.0`, which becomes `{.kind = kAttachment}`. The vanishing-cross-section elastic process shifts its table entries after the call through `m.t`, and that code only changes in how it reaches the tables. Helpers that take the case by reference (`add_vanishing_elastic`, `attaching_run`, `constant_frequency_run`, `set_run`) change their parameter type. `test::set_conditions` also takes the case and probably needs adjusting in the helper itself.

The literals are the second part. In the result-row test, `eta` is built from `9.999999682655225e-22`, and the iteration test defines `kFloor = 1.0000000031710769e-30`. Both look like single-precision roundings of 1e-21 and 1e-30, so they almost certainly copy constants the solver uses. I'll use the solver's own names, `kTownsend` and `kTiny`, and I still need to confirm those are reachable from the test headers. `kFloor` goes away. `kGammaThird` also looks like a leftover in the transport-sums test, so I'll check nothing there still reads it before dropping it.

One subtlety: the floor test uses `EXPECT_EQ` on `kTiny / sum`, so the solver constant must equal the old literal bit for bit, not just approximately. If `kTiny` is a float-derived value that happens to differ, the test breaks and the mismatch needs a proper look rather than a looser check. The same goes for the `EXPECT_DOUBLE_EQ` on the Townsend eta.

Every test file that used `ModelSolver` moves over at once: the transport/results tests here, the Maxwellian and Druyvesteyn checks, the iteration tests, and the multi-run tests. Once nothing includes "model_gas.h" it can go. This is a pure refactor, so the existing expectations are the test. All suites should pass with unchanged tolerances and values. If a test changes outcome, the likely cause is a swapped or defaulted collision field in the new struct.